In checkBackgroundStateRestore, the restore count and the index of the state expected to "win" are two separate hardcoded numbers (60 and 59). If someone changes the loop count and not the other, the test compares against the wrong state. Tie them together so they always agree.

Right now the restorer thread calls setStateInformation 60 times, cycling through `states` by index modulo its size. After `settle`, the check picks the expected final state as `states[59 % states.size()]`. The 59 is only correct because it is one less than the 60 in the loop bound, and nothing in the code enforces that. If someone tunes the iteration count for speed or stress, the verification quietly checks against a state that was not the last one applied. That gives either false failures or, when the sizes line up by chance, a check that passes for the wrong reason.

I'll add one local constexpr for the restore count, use it as the loop bound, and derive the last index from it minus one. The modulo over `states.size()` stays the same, so wrap-around still picks the matching entry. Keeping the constant local to this function avoids touching anything else. The value stays 60, so behaviour is unchanged. What matters is that the expected state follows whatever count the loop runs.